Every bridge call currently gets copied when the dispatcher hands it to the command, on both the main-thread path and the worker path. Large payloads pay for an extra deep copy per call. Calls should be passed along without that duplicate copy, with results and responses unchanged.

In `Dispatcher::dispatch`, once the command is found, the main-thread branch calls `bridge::invoke(*command, *call)`, passing the parsed call as an lvalue. The worker branch already moves `*call` into the lambda capture, but then passes `call` as an lvalue to `invoke`. If `invoke` takes its call by value or has an rvalue overload, both paths copy the arguments even though the dispatcher never touches `call` again. The fix is to `std::move` at both sites. On the main-thread path, `*call` is not used after the `invoke`. In the worker lambda, which is already `mutable`, the captured `call` is consumed exactly once.

I should still check `invoke`'s signature in the bridge code. The move only helps if `invoke` accepts by value or by rvalue reference, and a const-ref overload would make it a no-op. A test should pin down that both paths still produce the same encoded answers. It could also check with a copy-counting argument type that no copy happens.